The command line tool can only read status, write, and handle logs and history. It cannot view or change the device settings, set or sync the instrument clock, calibrate, or do a factory reset. Users want to do these from the command line, for scripting and remote work without the GUI. The wanted commands are `settings show`, `settings diff`, `settings apply`, `settings --help`, `clock set`, `clock sync`, `calibrate KEY=VALUE`, and `factory reset|config --yes`.

Today CliArgs::Command lists only None, Help, Version, Status, Write, Log, History and ClearHistory. There are fields for the link, trace, json, historyKind and outFile, and nowhere to hold a settings file or assignments. I add enum values for each new command: SettingsHelp, SettingsShow, SettingsDiff, SettingsApply, ClockSet, ClockSync, Calibrate and Factory. I keep SettingsShow through Factory contiguous and in that order, so main can send the whole range to one runner with a >= / <= check, while SettingsHelp sits before them and prints help without touching the link. That ordering is a hidden contract, and a comment or test should guard it.

I also add the fields that carry parsed input. settingsFile holds the document for diff, or for apply from a file. assignments keeps KEY=VALUE pairs in the order given, since apply and calibrate may depend on that order. clockTime keeps the timestamp as typed; only its form is checked, not its ranges. factoryChoice holds "reset" or "config" and is accepted only with --yes. Tests should pin down several cases: apply rejects both a file and assignments together, and also neither of them; diff needs exactly one non-option file; a malformed clock string is rejected; and factory without --yes fails.